The find dialog takes its table name, position, column layout and starting key through separate setters called after construction. That ordering is fragile. The statement listing has to come after the layout and keys, and a caller that skips a setter or calls them in the wrong order gets a half-configured dialog with no warning. The setup-database dialog has the same pattern. Both dialogs should receive everything they need up front, so a caller cannot build one incompletely. Error reporting should also go through the project's common error display, not ad-hoc warning boxes, so failures look and behave the same everywhere.

TfrmFind keeps m_tableName, m_position, m_fieldsList, m_keyFields and m_keyValues as mutable members, each with its own setter exposed as a writable Q_PROPERTY. setFieldsList does more than store a value: it runs SetGridColumns on ColumnSpecTextToArray of the text, and on InputError it clears the layout and records the error on the grid. setQuery reads the keys to build FindPageStatement and to locate the start row. That is why its header comment says to call it after FieldsList, KeyFields and KeyValues. The dialog depends on an order that only a comment enforces.

I want these values fixed at construction. I'll add a nested Inputs struct with TableName, Position, FieldsList, KeyFields and KeyValues, take it by const reference in the constructor, and hold a const Inputs m_inputs. The properties stay readable, so anything that inspects them by name still works, but they lose WRITE. The per-field comments move onto the struct members. I could keep the setters and assert the order at runtime, but that still lets callers build the dialog wrongly. A struct passed to the constructor makes the dependency impossible to break, and brace-initialised call sites stay short.

The layout work in setFieldsList becomes a private layOutColumns, called at the end of the constructor once the grid exists and the event filters are installed. It reads m_inputs.FieldsList, and the InputError handling stays as it is, so a bad spec still shows as a grid layout error and does not throw out of the constructor. Every other reader switches to m_inputs: setQuery's FindPageStatement and locate, goToStartRow, the title set in setVisible, and place's FindDialogGeometry. The setQuery comment drops its ordering clause. One edge case is FindService::find with no VxTextBox. Before, it simply didn't call setPosition, so the position was a default QRect. Now it passes QRect() explicitly, which is the same value, so placement should behave as before.

For errors, reportFailure currently uses QMessageBox::warning with the table name as the title. I'll switch to ShowError(this, message, m_inputs.TableName) from widgets/ErrorDisplay.h and drop the QMessageBox include. I need to check that ShowError takes a plain message plus a title in that order. In FindService::find, the try/catch around setQuery becomes RunShowingErrors with a lambda and spec.title, returning false when the listing fails. I'll check that RunShowingErrors catches CoreError the way the old catch did.

TfrmSetupDB gets the same treatment. Its Inputs carries DBName and Param. The constructor sets the title through a titleFor helper, fills the display label, and fills the edits from the param, falling back to the section name when param.DBName is empty. The hard-coded port text goes away because the param's port now always fills the field. SetupDBConnection builds the dialog with a brace list. accept reports its unstorable reason through ShowError wrapped in an InputError, so the title no longer comes from windowTitle(); I need to check that the title ShowError picks for an InputError is acceptable there.

Tests should pin down the visible behaviour. A dialog built from Inputs shows the table name as its title when shown and opens under the given rectangle. An invalid FieldsList leaves an empty layout with the grid's layout error set. The row matching KeyFields and KeyValues, compared without regard to case, is current after setQuery or setTable. For the setup dialog, the title and the prefilled fields must match the inputs, including the DBName fallback.